Several lines in the dialog layer run past the project's column limit: the owner offset in `CreateDialogWindow`, the tab-stop test in `FirstFocus`, the Escape handling in `DialogKey`, and the failure message and event wait in `DialogBox`. They are hard to read side by side, and they make formatter checks noisy whenever someone touches nearby code. This file, along with the related control, scripting and header sources, should be brought within the limit in the project's usual wrapped style. Nothing about how dialogs are placed, focused, keyed or run should change.

Several statements in this file are long. The owner offset in `CreateDialogWindow` is a one-line `if (owner)` with its trailing comment about putting the client where the template says. The first loop in `FirstFocus` tests `WS_TABSTOP`, `WS_DISABLED`, a present widget and `isEnabled()` in one condition. `DialogKey` sends `WM_COMMAND` for `IDCANCEL` on Escape in a single call. In `DialogBox`, the "was still open when its scripted steps ran out" failure and the guarded `processEvents(QEventLoop::WaitForMoreEvents)` each sit on one line. None of this is wrong behaviour. The lines are simply over the limit the rest of the code keeps to, so a formatter run probably rewraps them anyway and mixes that churn into unrelated edits.

I want exactly the layout the formatter would produce, not hand-picked breaks. For the two brace-less `if`s, I move the body onto its own indented line and keep the trailing comment with the statement. I don't add braces, because that would change the style beyond wrapping. The long condition breaks after a `&&`, the call breaks between arguments with the continuation aligned under the open parenthesis, and the string concatenation breaks at a `+` with the literal left whole. I could shorten names or split expressions into temporaries instead, but that is a real edit and harder to check as a no-op.

The risk to watch is the unbraced `if`. Splitting the `if (owner)` line and the `if (Live(dlg) && !dlg->ended)` line must leave exactly one statement under each condition. The `at.setX` clamping after the owner offset must stay outside it. The string literal must not be split, so the failure text stays byte-for-byte the same for anything that matches on it. The companion files get the same treatment: the control-creation code, the scripted steps, the summary test helper and the `MAKELPARAM`/`MAKEWPARAM`/`MAKEINTRESOURCE` helpers. That includes the formatter's aligned ternary in the static label alignment.

A test for this pins down that nothing moved. The existing scripted dialog runs should behave as before: focus lands on the first enabled tab stop or else the default push button, Escape delivers `IDCANCEL`, and a dialog still open when its steps run out records the same failure message and ends with -1. Running the formatter over the touched files afterwards should leave them unchanged.